Opening a mod whose description file is very large, or has a very long unbroken run of characters, hangs the launcher: the whole file is read and laid out. Descriptions should open promptly. An oversized one should show only its beginning, with a visible note that it was cut.

Today the description viewer calls readFile, which reads the whole file into memory, and hands it all to the text control. I want a bounded read: readFileHead in the fs layer reads at most maxBytes and reports through cut whether the file holds more. It loops fread in 64 KiB chunks, never asking for more than what remains. When exactly maxBytes arrive, one fgetc tells a file of exactly that size apart from a longer one. Any read error returns nullopt, the same contract readFile has. I choose not to stream the file or to add a size parameter to readFile, because readFile's "whole small file" contract stays clean and the caller only needs a prefix plus a flag.

In the editor, the cut prefix may end in the middle of a character. It has to drop the broken UTF-8 or UTF-16 tail before decoding, then append a bold note to the text. Separately, long unbroken words switch the control to wrap-anywhere. Tests should check cut stays false at exactly maxBytes, true at maxBytes+1, and that an empty or missing file behaves.